The order (mandat) listing form carries its own copies of logic that the other listing screens, such as commitments and expenses, are moving into shared form code. These copies cover the grid column setup, tracking whether a filter is active, running the filter dialog, cancelling the filter, and the double-confirmed deletion of an order with its refusal messages. The copies drift apart and make fixes land unevenly. The order list should behave like its siblings through the shared behaviour, and the deletion rules for an order should live with the order listing logic rather than in the window.

Today TfrmListMdt builds its columns by calling addColumn on the model directly. It keeps its own m_filterActive flag, which it resets in FormShow, sets in ApplyFilter and clears in CancelFilter. It splits the display into ShowOrders and ShowFiltered. ShowOrders works out the budget line's share of each order through TOrderListing::OrdersOfLine and SetLineAmounts, calls ShowRows, and then ShowFiltered applies the row filter and locates the previous key. btnDeleteClick holds the whole delete dialogue inline: it asks for the refusal, asks two Yes/No questions, checks the refusal again under TWriteGuard, deletes through TOrderStore, shows any refusal, and refreshes the mandated snapshot. btnFilterClick opens TfrmFilterMdt by hand.

The commitment and expense lists are dropping the same local flag in favour of FilterActive() and the base AddColumn, so the order list should follow. Keeping m_filterActive here would leave two sources of truth once the base owns cancelling. The base's CancelFilter can only repaint through ShowFiltered, so the line-share computation must run there. That is why I fold ShowOrders into ShowFiltered rather than keeping both and overriding cancel. ReadOrders then just reads and calls ShowFiltered. ApplyFilter stores the criteria and hands FilterChosen whether they are non-empty, and the base takes care of the active state and refresh. The explicit setCurrentRow(0) and UpdateCommands go too. I still need to confirm that FilterChosen does both, or the jump to the first row after filtering is lost.

I move the delete dialogue into TOrderListing::DeleteOrderAsked, next to DeleteRefusal, built on the shared two-question helper. The window then only passes the ID_MDT of the current row and re-reads. The order rules become usable away from the grid, and the check under the write guard stays in one place. The behaviour shifts slightly and I accept it knowingly. Declining the questions now still re-reads the list, where before it returned early. The mandated snapshot is refreshed only when the order is really deleted, where before a refusal also refreshed it.

The filter dialog goes through AskCriteria<TfrmFilterMdt>(m_filter). I need to check that it writes m_filter only on acceptance. Otherwise cancelling the dialog would alter the criteria kept for next time. The old code deliberately left them untouched until accepted. ApplyFilter(m_filter) then assigns m_filter to itself, which is harmless.

There are a few edge cases. FormShow no longer clears the flag. The commitment list calls CancelFilter() there, so I should check whether the base resets the active state on show, or add the same call. Otherwise a filter could look active after reopening the form with reset criteria. In ShowFiltered the current key is now read after ShowRows has replaced the rows. I must make sure ShowRows keeps the current row, or the cursor will not stay on the selected order across filter changes. The grid widths still index coNo, coDate, coMontant and so on, so the column order has to stay exactly as it was. With the base AddColumn's default alignment, the money columns must still come out right-aligned.

A test should cover several points. Filtering by a budget line shows that line's share and hides the other orders. Cancelling the filter restores every order with plain amounts and disables mnCancelFilter. Dismissing the filter dialog leaves the criteria unchanged. The current order survives a filter change. Deletion runs only after both confirmations and shows the refusal text when the order sits on a regularisation sheet. The mandated snapshot is refreshed after a successful deletion.